When writing a document's binary form fails part-way, the old binary form does not survive. Opening it for writing truncates it at once, and the failure path then deletes it. If the process stops mid-write, a partial file newer than its text can also be left behind, and later reads pick it and fail. The binary form should be replaced whole or not at all.

Today `XMLDocument::write_binary_form` calls `open_file(binary_name, "w")`, which truncates any existing binary form before `write_xmb` starts. If `write_xmb` throws, the catch resets the archive to close it and calls the local `remove_file` helper. So a failure loses the previous good binary form, and a crash between truncation and removal leaves a partial one. The script compiler, the log merger and the bundle writer all use the same truncate-then-remove pattern, and they should move together.

I will use `create_output_file(binary_name)`, write through `output->archive()`, and call `commit()` only after `write_xmb` returns. If it throws, the output is probably dropped uncommitted and the old file stays as it was. I still need to check that in the output implementation. A null result, meaning no file system or no writable mount, keeps the quiet early return. The guard against a source named like its own binary form stays. The `remove_file` helper goes because nothing uses it any more. Tests should cover three cases: a throwing `write_xmb` leaves an existing binary form byte-for-byte unchanged, a failure with no prior file leaves no file, and a successful write replaces the old content.